In QPSK mode the receiver often fails to lock onto a station that is already sending when the channel is started or tuned. It also fails when the station is a few hertz away from where the carrier loop settles, for example the other side of a contact a few Hz off. The carrier loop stays where it is and decodes little or nothing. I want the receiver, whenever capture or AFC is enabled, to find a QPSK station on its own and move to it. That should work both from a preamble and from the data itself. Noise alone should almost never cause a jump.

Today `Receiver::piece` mixes, decimates, matched-filters and equalises the samples, then hands them to symbol timing. `on_symbol` then runs the carrier loop on each symbol. Apart from the FLL jump that is already there, the oscillator `offset_` only moves by its existing means. A QPSK signal outside the loop's pull-in never gets acquired, and that includes one joined mid-text with no reversals to lock on. The loop will keep sitting on noise or on the wrong side of a contact.

I'm adding a `QpskAcquirer` that keeps a ring of recent symbols and a sparser "wide" stream of equalised samples. On its own schedule it reports a `Look`: none, reversals only, or full. `analyse` then searches a range for a station and fills in a `Finding` with hz, score, margin and a reversals flag. The receiver's job is to feed it and decide when to act. I feed symbols from `on_symbol` through a new `acquire_qpsk`. I feed wide samples from `piece`, taking one of every `kRxSamplesPerSymbol / QpskAcquirer::kWide` equalised samples. I only do this in QPSK with capture or AFC on, so BPSK and a fixed tuning are left alone.

One subtlety is timing. What leaves the equaliser was mixed with an older oscillator offset, because the filters hold about two symbols. After a jump, the acquirer would otherwise pair fresh samples with the new offset and misplace the station. So I keep `mixedOffset_`, the last four offsets newest first, shifted once per piece. I choose the entry that is `2 * symbolSamples / kPiece` pieces old, clamped to 0..3, and call it `frameOffset_`. Both acquirer feeds use it. `start_fresh` has to fill that history with the current offset and reset the acquirer, `acquiredHz_` and `wideSkip_`. `configure` has to pass baud and sideband to the acquirer.

For decisions I treat two kinds of finding differently. A reversal preamble is unmistakable, so I jump straight to it if it is more than a "near" distance from the oscillator. That distance is 1 Hz scaled by baud over 31.25. I compare against the oscillator rather than the loop's estimate, since the loop may still be swinging. A finding in the data is weaker evidence. It counts as better only if its margin over the loop's current frequency (`here` = offset plus the loop's frequency converted to Hz) meets a threshold, and only if it lies farther from `here` than the near distance. The threshold is taken from a small piecewise-linear table of (score, margin) points: a stronger fourth-power line needs less margin, and a score below the first point never qualifies. I also only act after two consecutive full looks agree within 0.4 Hz at 31.25 baud, remembered in `acquiredHz_`. This makes one random noise line harmless.

I considered jumping on any single strong line, or widening the carrier loop instead. Both would trade lock stability for false moves on noise, and the confirm-twice rule is cheap. The search range is the usual half-width around the offset, clamped to the follow limit. That way the acquirer cannot pull outside where AFC would follow anyway. Edge cases: `acquiredHz_` starts at a sentinel far frequency so the first finding can't confirm itself. A full look that is not better resets it. A confirmed jump also resets it, so a third consecutive finding needs re-confirmation.

The test harness should pin this down. Start the channel partway into a transmission, measure errors only on characters after a grace second, and cover contacts whose overs are spaced wider than before. Runs on pure noise should show no channel moves, and the existing BPSK results should stay unchanged.